There is currently no way to print a query result as a plain-text report. Users want to send the result grid to a printer or file as a fixed-width listing. It should have a centred title and a subtitle, and the column headers should sit between rules. Numeric columns should be right-aligned, and there should be an optional boxed style drawn with line characters. Korean and other double-width text must line up, so the layout has to count each such character as two columns. A report too wide for the page should give up its left margin rather than overflow.

Query results can already be shown in the editor, but nothing turns a result set into a printable text layout. The existing tests in this suite cover editor text handling and PL/SQL unit parsing as plain string logic under QTEST_GUILESS_MAIN. I want the report layout to follow that model. It should be a pure function from column descriptions, row values and a small options struct (title, subtitle, boxed, top blank lines) to a list of lines. The print path can then just emit those lines. Drawing straight onto a QPainter or building a QTextDocument is the other obvious route, but neither gives exact, comparable output, and both would need a GUI test harness.

The main trap is width. Measuring by QString length breaks as soon as a value like 김철수 appears: it is three characters but occupies six columns in a monospaced font. So every pad, centre and rule calculation has to use display width, with wide East Asian characters counted as two. The title needs the same care. In the boxed style, the box around "사원" has to be sized from its display width and the text centred inside it. The plain style underlines the title with equals signs and centres it over the table. Column widths come from the caller, and a column flag marks numeric columns for right alignment. For an EMPNO of width 5 and an ENAME of width 6 with one space of separation, the plain rule comes out at 13 dashes. That tells me the text width is the sum of the widths plus one separator per column, trailing one included.

In the plain style, rows are separated by a blank line, and a closing rule follows the last row. In the boxed style, ┬, ┼ and ┴ joints separate the columns, and a ├ rule sits between rows, with no extra rule after the last row before the bottom edge. Both styles indent the table by a two-space margin and the subtitle by three spaces. The margin is what breaks wide reports. Eight columns of width 15 give a text width of 128, which presumably no longer fits the page once the margin is added, so the layout should drop the margin to zero and start the rule at column one. An empty row list also has to work, producing only the header and rules.

The tests should pin down all three variants exactly, line by line: plain, boxed, and boxed with a double-width title. Each uses one numeric and one text column and includes a Korean value. I also need to check textWidth for the eight-column case, and that with no top lines the fifth line of a wide report is a rule beginning with a dash. The actual print command still needs a look so it feeds real column widths and numeric flags into this layout.